The sharing test, where a peer program moves records between accounts while our listing runs, does not resemble real use. The peer changes keys back to back, holding its write lock so continuously that our readers can hardly get their read lock. The peer should pace its changes like a person typing, so the test checks listing completeness under realistic contention and finishes in reasonable time.

Today ChangeKeys in the sharing peer reads each of the moved records, switches its account field between the numbers just below and just above ACCOUNT, and writes it back. It does this for every record in every round without pausing. Each write takes the write lock, so the lock is released and retaken almost at once. Our readers retry every 50 ms and rarely find a gap, which starves them. That tests starvation, not whether the listing stays complete.

I'll put a short usleep(500) after each Write inside the loop. This mimics the gap between two keystrokes in the other program and gives readers a chance to grab the read lock. Sleeping once per round instead would still leave long runs of back-to-back writes, so the pause goes after every change. The pause makes each round slower, so the test drops ROUNDS from 30 to 10 to keep its running time down. The header comment should say the changes come a moment apart. The test should still pin down that the listings are complete, both under one read lock and step by step.